The idle benchmark that sets Kestrune beside a bare Qt window of 20 progress bars does not compare the two fairly. Kestrune's bars show static text while the floor's does nothing of note. Each program is timed from one start only, and the two run at different times, so changes in the machine's load skew the result. Time to the window is measured by repeatedly spawning a helper program, which blurs it. I want a benchmark that puts both under the same per-second text load, measures them side by side, reports ratios against stated goals, and fails when a goal is missed.

Today the file registers two Google Benchmark cases, one for Kestrune and one for the bare bars program, both going through RunIdle. Each case opens its own XSession and starts the program once. It polls for the window by running xdotool search every few milliseconds, sleeps 2 s, then reads CPU ticks over the idle period and the RSS, and puts all of it in counters. The Kestrune data folder gets 20 date items that span days and set no gauge text mode, and it gets no settings file. The two cases run one after the other, so the idle periods never overlap. There is one start each and no verdict, only numbers.

That gives three distortions. The first is the work itself. Kestrune redraws rarely when the text is static, while the bare floor (bench/bare) now shows per-second text. To match it, I write items that end 10 + i minutes from now with GuageTextMode 2, and I copy Kestrune_sample.ini as Kestrune.ini so the run looks like the start after a first run, with the default 250 ms timer. The second is noise. A single start is at the mercy of load, so I take KESTRUNE_BENCH_STARTS starts (5 by default) and use the median. The two programs take turns, and the order flips each round, so drift hits both. The third is measurement overhead. Starting xdotool per poll costs a fork and exec each time, and that lands in the startup figure.

For the window check I talk to the server directly over xcb. I read _NET_CLIENT_LIST from the root, keep only the windows whose map_state is viewable, and compare WM_NAME exactly against "Kestrune" or "Bare bars", polling every 2 ms. The old regex titles go away. Matching the exact name is probably enough, because each session holds only its own program. Replies are freed through a unique_ptr with std::free. A failed connection or a missing atom simply never matches, so the 30 s timeout gives a clear error and exit code 2.

Google Benchmark no longer fits. I want paired measurements, overlapping idle periods and a pass or fail exit, so main does the work itself. Both sessions are created up front. The last start of each program stays up, and after a 2 s settle I sample CPU ticks for both, sleep once, and sample both again, so they share one wall-clock period. Between rounds, Stop sends SIGTERM and waits 10 s, then sends SIGKILL if needed. PrepareKestrune runs before every Kestrune start, which resets the items and makes the "minutes left" fresh each time. Screenshots of both windows go to the test output directory, so I can check by eye that both show the same kind of text. Report prints each value, the floor, the ratio and the goal. The goals are startup ≤ 1.2×, idle CPU ≤ 0.8× and RSS ≤ 1.25×. A missed goal, or a floor of zero, returns 1. Arguments are ignored because run-bench.sh passes its usual flags. The build needs to link xcb instead of the benchmark library, and XSession must provide Display, Signal, Wait and Screenshot; I need to confirm those exist.

Edge cases: with an even number of starts the median averages the middle pair, and an empty list gives 0. Setting treats values that are not positive as unset. Stop resets pid to -1.

To validate, I run it with a short idle period and few starts. Both screenshots should show ticking text, the printed starts should list every run, and the exit code should follow the goals.